The partial import test checks that a file touched during a run, and a changed file arriving with an old time before a run, are both picked up by the next run. It never covers a file that is replaced with other bytes and an old time while a run is loading it. That is exactly the rsync race in which time alone cannot tell that the file changed, and only the trailer digest can. The test should pin down that such a file is loaded again by the next run and that its new digest is recorded afterwards.

Today ChangesDuringARunAndChangesWithOldTimesAreNotMissed uses one hand-made table file, zz_hold.sql, for two jobs. First it blocks the run on GET_LOCK while b.sql is touched. Later it is rewritten with other bytes and an old time to show that a trailerless file with an old time is skipped. Because zz_hold.sql has no trailer, it cannot also show the digest path during a run. The gap is the case the importer most needs the digest for: the run has already listed and started loading a file, and rsync then drops in different content stamped with the source's older time. The marker time cannot catch that, so only a digest comparison against what was loaded can.

I want to split the roles. zz_hold.sql gets a proper hash trailer so that its digest counts. While the run waits in its lock, I write new content, still taking the same lock but followed by DO 2, into a side file, give that file an old time, and rename it over zz_hold.sql. Renaming rather than writing in place mirrors how rsync delivers a file and keeps the old time intact. A new trailerless zz_plain.sql takes over the later role of a file whose bytes change under an old time but which is not reloaded. In the late run I rewrite zz_plain.sql to DO 2 instead of reusing zz_hold.sql.

To give zz_hold.sql a valid trailer I need the sha256 trailer builder. The exporter's object test already has a private withTrailer that uses EVP_Digest. Rather than copy it, I move it into the shared test support next to TrailerDigest as WithTrailer. The exporter test then includes the restore support header and drops its own copy and its direct openssl include, and this test picks it up through a using declaration. Having one definition keeps both tests agreeing on the trailer format.

The expectations shift in a few places. The next run should now load b, then zz_hold, then _triggers.sql, in that order. Right after it, digestLines over the tree should equal expectedDigests. That check pins down that the digest recorded for zz_hold is the one for the replacement bytes, not the bytes the earlier run saw. The late run's summary count grows from 3 unchanged tables to 4, because zz_plain.sql adds a table file. Only c, then _triggers.sql, should still be loaded there. The final idle run should load nothing, which confirms that every new digest was stored. The comment above it becomes plural to match.

One edge case is ordering. The replacement must happen after the run has listed the file and begun waiting in it, and before the lock is released. So I place the write and rename right after setNow on b.sql, inside the window where the run is known to be waiting. The new content must still be valid SQL that takes the same lock, which the test releases before the next run, so the next run does not hang. SetOldTime on the side file is worth an expectation rather than a silent call, because if the time were not set, a reload would prove nothing about the digest.

Afterwards I still need to check whether the importer already notices a digest that differs from what it recorded for a file loaded mid-run. If it does not, the test should fail on the next run's loaded list, and the importer has to be fixed before this passes.